Every movie list entry stores its whole collation key, which makes entries large and loading a big catalogue slower than it should be. Entries should carry only a compact leading part of the key, with the full key worked out only when two names tie on it. The visible order must not change: long names that agree in their early key bytes must still sort by their whole keys, equal keys must keep arrival order, and adding one by one must match adding all at once.

Today makeEntry cuts a name to NameRoom and stores the full collationKey in the entry. sortedOrder then rebuilds two 64-bit numbers from the first 16 key bytes with bigEndianAt, so the sort runs over small items and only ties look at the stored keys. The full key in every entry is probably the bulk of each entry's size, yet it is read only on ties. So I plan to keep just high and low in the entry. A new collationPrefix will give those two numbers directly, and keyLess and the batch comparator will call collationKey on the shown text only when both numbers are equal. The batch path will also work from the names themselves and build each entry once, in sorted place, and it will skip the sort when one is_sorted pass shows the input is already in order.

The risk is that the two paths disagree, or that the prefix and the full key disagree. That could happen through byte order, through keying the uncut name instead of the part shown, or through a tie breaker that is not stable. The test I am adding builds 60 names from four stems: "Short" and three that differ only in case or in a cp1252 accent, and these three are long enough that the first 16 key bytes often match. Digits and an optional "b" come after that. It adds two long runs of x that exercise the cut to NameRoom.

The test checks that one-by-one add and addAll both match a stable_sort on collationKey of the cut names. It also checks that positionOf finds each name and at() returns its cut form. Finally, it checks that collationPrefix equals the first 16 key bytes read big-endian. This pins the contract keyLess relies on.